The new "Transition" and "Change clip every" settings are read back from the registry, and the installer's layout is older than they are. So a stored value can be missing, of the wrong type, a malformed DWORD or an unknown number. Each of these should read as off and never fail. This keeps an edited or older registry from breaking playback.

Today ValidTransition and ValidChangeEvery only check that an integer is one of kTransitionChoices or kChangeEveryChoices, and return 0 otherwise. Nothing turns the raw stored value into that integer. The settings are newer than the installer's layout, so I need a decode step that takes an optional RawValue. It should accept only a kRegDword whose data is exactly four bytes and assemble it little-endian. I'll build the top byte through uint32_t so the shift doesn't overflow int. Anything else becomes nullopt, then value_or(0), and the result is passed through the existing Valid* functions.

I'm reusing the Valid* functions rather than adding a second range check, so there is one rule for what counts as a choice. The header needs settings_value.h for RawValue. Tests should cover a valid integer, a missing value, a string holding digits, and a DWORD carrying only one byte. All but the valid integer must read 0.